The display shape of a source is computed by two separate private copies of the same routine, and their comments disagree: one mentions the 4:3 fallback and the other does not. Previews and the player should size views by a single shared rule, which should also be testable alongside the other preview arithmetic.

Right now two source files each define their own static DisplayAspect(const MediaInfo&). One works through the local Aspect helper and the other divides directly. Both check the same things: the aspectNum/aspectDen ratio first when both are positive, then width/height when both are positive, and 4:3 otherwise. The results match, but keeping two copies invites drift. The comments have already drifted, since one of them leaves out the 4:3 case. I'm moving one definition next to FitView and SnapshotSize in the Qt-Core-only preview arithmetic, declaring it in that header, and including components/media_info.h there. Keeping the file-local Aspect version would pull that helper along, so I'm using the direct division instead. Both copies in the callers go away, and each caller probably needs the header included.

Tests should cover these cases: a valid aspect pair winning over the picture size, a zero or negative numerator or denominator falling back to width/height, and a record that is fully zero or negative returning 4.0/3.0.